In the stock card browser, the backorder button does not open anything. It only shows a "Merkeze Bağlanılamadı!" warning. Users need this button to open the central remaining-order (backorder) list, so they can see what is still outstanding at the central office without leaving the stock list.

Right now TFormStokBr wires BtnBackorder to a lambda that captures nothing and just calls ShowWarning with "Merkeze Bağlanılamadı!". The button is a dead end. The central stock routines now exist in the stock/central module, and MerkezSiparisKalanListesi is also registered as an entry point taking the session context and an owner. So I can call it directly here with m_ctx and this as the parent. That means including MerkezStokFormlari.h and capturing this in the lambda. I keep the Guarded wrapper so that any failure from the central connection is still caught and reported the same way as the other buttons.

Calling it directly is simpler than going through the registered routine name. This form already includes and calls the stock module's own code. Whether MerkezSiparisKalanListesi itself handles being unable to reach the central side still needs a look. A test should click BtnBackorder and check that the central list opens parented to the browser, not the old warning.